When a command of the zar command-line tool throws, for example because memory runs out or a library call raises, the program ends abruptly instead of reporting the failure. Any failure during render, show, save, effects or sheet should print a single error line that says nothing was written, and exit with status 1. The save command's --force help should also say that it overrides the check on a file that is not a parameter file of the effect.

Right now main parses the options and then hands off straight to Render, ShowParams, SaveParams, ListEffects or MakeSheet, returning whatever each of them returns. Nothing catches an exception from these calls, so a std::bad_alloc or any other std::exception escapes main and the process terminates. The user then gets an uncaught-exception abort and an odd exit status rather than the one-line message and status 1 the tool gives for its other errors. I'll wrap the whole dispatch block in one try in main instead of adding handlers inside each command. That covers every command in a single place, and the message is the same everywhere. bad_alloc gets its own catch before the general std::exception one, because its what() text is not useful to a user, so I say "out of memory" plainly. Both messages go through the existing Error helper, which I assume prints one line and returns 1, as the comment says. Both end with "; nothing written", and I should still check that no command can throw after it has partly written a file, or that claim is false. Exceptions that do not derive from std::exception are still not caught. The fall-through return 2 stays as it is.

The --force help text changes to describe the second case it covers, a target that is not a parameter file of the effect. That check itself probably lives in the save code and needs a look. Tests should confirm that a throwing command exits with 1 and prints one line ending in "nothing written", and that the help text appears.